The program is starting to load libcrypto at runtime, the same way it already loads GIO for the session bus. Today the GIO lookup has its own inline loading and symbol-lookup code, which a second library would end up copying. Both should share one behaviour for opening a library and resolving its functions. The package should also declare libssl3, since the program now loads libcrypto itself.

Right now sessionBusCalls() calls dlopen on libgio-2.0.so.0 with RTLD_NOW | RTLD_LOCAL and leaves the handle open for the life of the process. It returns nullptr early if that fails. A local lambda then casts each dlsym result to the member's pointer type and reports whether it was non-null. The six lookups are joined with a non-short-circuiting &, so every member is filled in, and the table is returned only if all of them resolved. None of this is specific to GIO, and loading libcrypto would need the same thing.

I am moving that logic into a small POSIX shared-library helper: one call to open a library by soname and one to look up a named function into a typed pointer. This file then just lists the names. The call order becomes handle, name, destination, which reads better than the lambda's destination-first order. I am dropping the early return after the open, so the lookup helper has to handle a null handle by reporting failure. I still need to check that it does, since otherwise a missing libgio would mean calling dlsym on nullptr. The open helper should keep the old flags and never close the handle. The packaging test should pin down that Depends includes libssl3 (>= 3), because a library loaded through dlopen is not found by the usual shared-library dependency scan.